Our C++ sources do not follow the project's formatting style. Some byte-table initializers are wrapped by hand, and some short case labels and one-line functions are broken across lines that the formatter would join. This affects the USB printer fuzz harness and the test helpers. Every run of the formatter produces unrelated churn, which hides real edits in review. The files should match the formatter's output so that later changes show only what they mean to change.

In this fuzz harness, the kGoodConfig table is wrapped by hand. Each row starts at a descriptor boundary: configuration, interface, endpoints, then the second interface with its interrupt endpoint. In Listed, the STATUS_INVALID_PARAMETER case and the default case each put their return on a separate line. The formatter in use probably packs brace-initialized numeric lists into aligned columns at the line limit and keeps short case bodies on the label's line. I am reflowing the files to match instead of adding format-off guards around the tables. Guards would keep the descriptor-per-row layout, but they would also leave these files unlike the rest of the tree, where other tables are being reflowed the same way. GeneratedConfigDescriptor keeps its trailing comments, which is enough to keep that one readable.

The main risk is dropping, reordering or duplicating a byte while the table is reflowed. I will check that kGoodConfig still has the same 48 values in the same order, which matches the wTotalLength of 48 in its third byte. The same check applies to kGoodDevice, which I leave as it is, and to the tables in the test device and the printer model. Listed must return the same results for every status. Nothing should change in behaviour. The existing fuzz and kernel tests should pass untouched, and running the formatter again over these files should produce no changes.